When a supervised start of a new launcher fails and rolls back, the failed pointer's name may hold a dangling symlink left behind earlier. The race tests only check that readers of the active pointer never fail while a real older failed pointer sits at that name. They never check the case where a dangling link is replaced during rollback. We want that case covered, so that a reader never finds the active pointer missing while it happens.

The race test ReadersDuringRollbacksNeverFail runs resolve-core and plain run-core readers against failed supervised starts that roll back again and again. Between rounds, the installer's part puts the pointers back by publishing the prev and active pointers whole. Whatever stands at active-launcher.failed.json is simply left over from the last rollback. So the path where rollback has to replace a dangling link at that name, which probably takes a different branch in the rollback code, never runs under concurrent readers. The other tests around it are gaining a dangling-failed variant, and this one should match.

I will turn the test body into a helper that takes a `dangling_failed` flag and keep the existing test as a call with false. A new test, ReadersDuringRollbacksOverADanglingFailedPointerNeverFail, calls it with true. When the flag is set, the publish step removes whatever is at the failed pointer's name and creates a symlink to nowhere.json in its place, before it republishes prev and active. The active pointer is only republished whole in that step, so any reader failure comes from the rollback itself and not from the setup.

The pass condition stays as it is. No reader may fail, and every one of the OSTRUNE_READER_RACE_ROLLBACKS rollbacks must be counted as rolled back. That pins down that the dangling link is replaced without the active pointer ever being absent. The count still comes from the same environment variable, defaulting to 40.